When a plan names a device "ignore", "infinite", or something shaped like a lease time (3600, 12h, 1w, 5M), the dnsmasq export writes that name bare into the dhcp-host line. dnsmasq then reads it as its own keyword or as a lease time. For "ignore" that means the device is never answered, and for the others the name is lost. The export should keep such names as host names, in any letter case, so these devices get their addresses and their names. Names that only look similar should stay as they are.

Today DnsmasqHosts builds each dhcp-host line from the MAC, a set: tag, the address, an optional host name and then the lease suffix. When HostNameOf yields a name, it is appended as a plain field after a comma. dnsmasq checks a field that has no ':' or '.' against its keywords and lease-time syntax before treating it as a name. So "ignore", "infinite" and digit strings with an optional w/d/h/m/s unit get another meaning. The name is already a single DNS label, so dots and colons are out, and this check is the only thing to worry about.

The fix is to quote the name exactly when dnsmasq would misread it. Inside quotes, dnsmasq hides the characters its keyword and number tests look for, so a quoted "ignore" or "12h" comes through as the host name. Quoting every name would also work, but it would change every existing export for no reason, so I quote only the risky ones. The match has to be case-insensitive, in case a dnsmasq reads its words that way. The unit suffix counts only when digits come before it, so a lone "h" stays a name while "0" or "3600" does not. Lookalikes such as "ignored", "infinity", "12ha", "s1" and "plc-3600" stay bare.

The header comment for ExportPlan should mention the quoting. A unit test should check both the fragment and the full server config, which ends in ",infinite", for the quoted and the unquoted sets. A namespace test with real dnsmasq and dhclient should confirm that devices named "ignore" and "12h" are bound with their names and infinite leases.